The main window has menu commands for entering a record by hand and for browsing saved records, but at startup they are never hooked up, so choosing them does nothing. Users should be able to type in a record manually and browse or open existing record files from the running application, using the current cast.

In main, the window is built inside the splash callback. Cast commands are already wired with ConnectCastCommands, which gets the casting service, TheCurrentCast() and a help callback that calls OpenHelpTopic. Nothing connects the manual-entry or record-browser commands, so the window has no handlers for them. I will follow the same pattern rather than pass more into MainWindowServices. The window stays free of these features, and each command gets its own small dependency bundle.

Manual entry needs the dialog service, the effects player, programFolder, a clock lambda returning QDateTime::currentDateTime(), RecordFilePath() and the help-topic callback, plus TheCurrentCast(). The browser also needs file-open dialogs, so I'll create a WidgetRecordFileDialogs next to the other services. That keeps it alive as long as the window. Both connections must happen before window->Load so the commands work once the splash closes. Tests of the connect functions should check that triggering each command opens its window with the cast passed in and saves under the record path using the clock's time.